Passing a file descriptor to the MediaInfo helper process over its socket is coded by hand twice. The parent's Describe builds the SCM_RIGHTS message inline and repeats the send loop for its retry. The helper has its own ReceiveFile with matching cmsg handling. This duplicated low-level code is easy to get out of step. I want one shared implementation of each side, with behaviour unchanged.

Right now CAmMediaInfoProcess::Describe builds a one-byte 'F' request with the descriptor attached as SCM_RIGHTS. It sends it with sendmsg and MSG_NOSIGNAL, retrying on EINTR, and checks that exactly one byte went out. On failure it kills the helper, restarts it, and repeats the same do/while send. The helper side has ReceiveFile, which calls recvmsg with MSG_CMSG_CLOEXEC. It returns -1 when the socket closes, -2 when a request carries no descriptor, and otherwise the descriptor. I'm moving both halves into a shared header, platform/DescriptorPassing.h. SendDescriptor returns a bool and ReceiveDescriptor keeps ReceiveFile's return convention.

With a bool sender, the retry in Describe collapses to one condition: restart, then send, with KillLocked and Failed if either step fails. The helper loop still treats -1 as "exit" and passes -2 on, so ReceiveDescriptor must keep that convention exactly. The helper file is built with UNICODE, so the new header should probably bring in its own socket headers rather than rely on the includers. Tests should check that a helper dying between two files is restarted and the file still described. They should also check that the crash, hang and alloc faults still cost only the marked file. A request without a descriptor should still get an empty answer.